Opening a diet data file does its unpacking, checking and one-day loading all inside one long routine. Nothing else can reuse those steps. That routine is the only place that unpacks a received file into a private folder, with size limits and refusal of stray entries, and checks every table. It is also the only place that moves or copies a checked day into a workspace. Another feature that takes in menu files from outside needs those same safeguards and the same day loading. The file-open command should keep behaving exactly as it does now, messages included.

Today OpenDataFile does everything in one body. It makes a QTemporaryDir below Temp_/, points BackupFile1 at it with a restore hook that refuses unexpected or repeated entries, and sets size limits with setRestoreLimits. It then unpacks, restores the hook and the limits, reads the archive's file list to get the kind, and runs checkUnpacked into a "checked/" subfolder. It also requires holdsDays. It warns or errors at each failure point. Later, for a one-day file, it either moves the checked day in with MoveDayFromChecked or goes through ConvertOldFormatDay / LoadDayFromTemp, deletes the old-format temp, and copies the ini.

All of that is guarded carefully and worth sharing, because the menu-transfer work also needs to take in an outside file. The catch is that the routine mixes checking with prompting, so nothing else can call it without also getting its messages.

I'll split it into two pieces that do no prompting. The first, UnpackReceivedDataFile, takes the archive and path and returns a ReceivedDataFile. That value holds a status (Ok, NotUnpacked, TooLarge, Damaged, DiskError), the kind, the file list, the source path, and the temporary folder itself. The folder has to live as long as the caller uses the checked copies, and QTemporaryDir can't be copied, so it sits in a unique_ptr and goes away with the result. The second, LoadCheckedDay, returns Loaded, OldVersion or Failed. The v1.6 notice stays with the caller. Failed means the message has already been given, because LoadDayFromTemp reports its own 02101 error and a nonzero conversion code is fatal. I considered a callback for messages instead, but a plain status keeps the helpers free of UI concerns and lets each caller word things its own way.

OpenDataFile then switches on the status. TooLarge and Damaged both give the kDamaged warning, as both did before. NotUnpacked keeps the split between "无效的数据文件！ Error: 0102" when the path is a file and "此文件不存在" when it isn't. DiskError gives kDiskError. One ordering detail needs care: the file list and kind are read only after a successful unpack, and the kind==0 → Damaged rule stays the same. Another is that LoadCheckedDay reads workspacePrefix itself. Since prefix then has no other use, I drop the local copy from OpenDataFile. I also need to confirm that nothing else later in OpenDataFile reads prefix.

Edge cases. The restore hook and limits must still be put back on every path out of the unpack, including the too-large path; the restore runs before any early return, so that holds. The old-format branch keeps its exact condition: the move is tried only when not appending and no prefix.Dat exists, and otherwise ConvertOldFormatDay is tried before LoadDayFromTemp. DeleteOldFormatTemp still runs whatever the outcome. The ini is copied only when the load did not fail, which matches the old `!fatal` guard for the OldVersion case with code 0. The header needs QTemporaryDir, memory and a forward declaration of TBackupFile.

Tests should pin down that each status reaches the same message as before. That covers an oversized entry, a missing path versus a non-archive file, a file lacking the day tables, and a v1.6 single-table file showing the info text with saveMode and data file names as before. They should also check that the temporary folder is gone once the result is destroyed, and that BackupFile1's hook and limits are back to their previous values afterwards.